The card canvas only responds to the mouse on individual elements. Dragging from an empty area of the card should draw a rubber band to select several elements. The canvas should also take keyboard focus, show a focus frame, and handle key presses, so that editing a card does not depend on the mouse.

Today the canvas widget overrides only the mouse press, move, release and double-click handlers. A press that lands on an element keeps the pointer, and dragging moves an outline (moveOutline, m_grabOffset, m_dragAt, m_dragOver). A press on the empty card does nothing useful. I plan to keep an optional rectangle in pixels for the band: it starts at the press, grows on move, and is applied and cleared on release. Using std::optional keeps "no band" apart from an empty rectangle. Painting the band and the selection marks is easiest as one helper that takes the exposed rect, so only the damaged area gets redrawn.

For keyboard use I will override keyPressEvent, focusInEvent and focusOutEvent. I will also override event(), probably to catch Tab or shortcut overrides before Qt uses them to move focus. A m_focusShown flag controls whether the frame is drawn, so a click does not flash the frame the way Tab focus does. Tests should cover three things: a band covering two elements selects both, a tiny band selects nothing, and the frame appears on tab focus and goes away on focus out.